On the property pages, a number typed out of range or not a number at all (copies, scale, watermark size) is silently dropped or clamped. The page can also be left with that text still typed. The user should be told the allowed range, and the page should stay open until the text is fixed.

Today GPropertyPage::HandleNotify forwards PSN_KILLACTIVE to every wrapper through DispatchToAll and throws the result away. The page therefore always lets itself be left, whatever a wrapper thinks of its typed text. The wrappers are gaining a KeepsPageOpen check. On PSN_KILLACTIVE they also read valid text that was typed but never left. The page needs one place that asks them. I add AnyKeepsPageOpen, which returns at the first wrapper that refuses. When it refuses, HandleNotify sets DWLP_MSGRESULT to TRUE and returns 1, which is how a property page keeps itself active.

Stopping at the first refusal is on purpose. Each wrapper's KeepsPageOpen may show its own range message, unless that message was already shown on EN_KILLFOCUS. So the user gets one message at a time, not a stack of them. The dispatch still runs first, so valid typed values are stored before anything is refused. A test should check that out-of-range copies keep the page open with a single message, and that valid text closes it.